The bitumen history window builds its own search row by hand: a filter bar, a separate "جستجو" button, a count label stacked beside it and a hand-made right-click menu. Other search windows are moving to one shared search-bar layout, so this window looks and behaves slightly differently and repeats the same wiring. I want it to use the same shared search bar and menu setup as the rest. The button must keep its name BitBtn1, the count and the two-per-row filters must stay, and the Excel export must still work. Opening the history from the bitumen window's N17 item must keep working.

Today Tghir_history builds its top area itself. It creates a FilterBar with kFilters at two per row, a SumLabels for the single count(*) figure and a QPushButton named BitBtn1 that calls search() through guarded. It puts them into a QHBoxLayout, with a side QVBoxLayout holding the button, the "cnt" label and a stretch. The grid's popup is a QMenu named PopupMenu1 with one action, N1 ("اکسل"), connected to exportList(). At the bottom of the file there is also a namespace-scope registration that hooks the bitumen window's N17 item to openHistory(), and that is the only reason this file includes ghir_src_u.h.

The same FilterBar-plus-SumLabels-plus-button arrangement appears in several other windows with small differences, and that is why they drift apart. The shared SearchBar takes a definition of filters, filters per row, figures and an optional button object name. I'll describe this window's bar with a constant kBar: kFilters, perRow 2, kCount as the figure and button "BitBtn1". That keeps the object name other code or tests may look up. m_filters stays as the bar's filters(), so filling the "cmt" combo with kFormTitles needs no change. The button click becomes SearchBar::searchRequested, still run through guarded. The whole side-column layout goes away, and the outer QVBoxLayout takes the bar and then the grid.

This is a plain QWidget and not a RegisterWindow, so it has no buildMenus/onMenu members like Tamar or the agreement window. So I use the standalone Menus helper with a kMenus table holding the PopupMenu1 popup and its N1 item, and pass menus->menu("PopupMenu1") as the grid's popup. I could keep the hand-built QMenu, but then this window would be the odd one out again. N1's handler calls exportList() with no guarded of its own. I need to check that Menus guards its handlers the way the old connection did, or an error from the export would no longer reach the usual message.

In search(), the count used to run through m_count->run before the rows opened. Now the rows open first, and m_bar->showFigures(where, binds, m_rows) fills the figures afterwards. It gets the same where clause and binds, plus the dataset. The ordering matters if showFigures reads anything from m_rows, so I'll keep it after open(). The count still comes from "count(*)" over the same from-and-where text, so the number should not change.

The N17 registration moves out of this file. The bitumen search file now includes ghir_history_u.h, so the hook probably belongs there next to that window's other menu items. I'll make sure it is registered exactly once and still calls ctx().form<Tghir_history>()->openHistory(). Otherwise the menu item silently does nothing. The unused includes go too: filter_bar, sum_labels, QHBoxLayout, QLabel, QMenu, QPushButton. I'll also check the header, since m_count disappears and an m_bar member is needed.

A test should find a child QPushButton named BitBtn1 and click it. It should then check that the query runs and the "cnt" figure shows the row count. It should check that the "cmt" combo holds all the form titles in order and that the filters sit two per row. It should check that the grid's context menu has an N1 action and that triggering it exports. Finally, triggering N17 from the bitumen window should open this history window.